When the mirror folder is on a network file system, holding open files we replace or delete does no good. Such a file system keeps the file alive under a hidden name of its own. Only mirrors on local drive file systems should defer closes; elsewhere, files should be let go of at once.

Right now DeferredClose is default-constructed and treats every mirror alike. replace() and MirrorTree::remove() open the old entry with holdEntry before renaming over it or unlinking it. They pass that descriptor to add(), which keeps it for a background thread to close later, bounded by kMaxWaitingBytes. On a network file system an open file that is deleted or renamed over survives as a hidden entry in the folder, so holding it leaves stray files behind instead of helping.

I'll give DeferredClose the mirror's folder fd and fstatfs it once, through sys(). Deferral is enabled only for the ext2/3/4 magic (all share EXT4_SUPER_MAGIC), XFS, Btrfs and F2FS. An allowlist is better than a denylist of network file systems, because unknown types then fail safe. If fstatfs fails, the closer stays disabled. add() must close at once when disabled. Callers should check enabled() and skip holdEntry entirely, rather than open a file only to close it again. MirrorTree must pass m_fd at both construction sites. Tests should stub fstatfs to return a local and a network f_type, plus a failure, and check that holdEntry is skipped and nothing waits.